Every COM-style object in the DirectDraw/Direct3D layer writes out its own Release and, for the objects that answer a single interface, its own QueryInterface. Clipper, the DirectDraw object, the Direct3D object, the device and the surface all carry near-identical copies of the same count-drop-and-delete logic and the same single-interface lookup. That repetition makes it easy for one copy to drift from the others, and it bloats each class. The wanted outcome is one shared behaviour for releasing on the last reference and for answering a single interface, with no change to how any object behaves.

Today Clipper, DirectDrawObject and Direct3DObject each declare Release in the header, and the implementation file defines it the same way each time. It calls DropCount, deletes the object when the count reaches zero, and returns the new count. The device does the same. Clipper, Device and Surface also each spell out a QueryInterface that returns E_POINTER for a null out-pointer and matches one IID. On a match it AddRefs and hands back this. Otherwise it nulls the out-pointer and returns E_NOINTERFACE.

I want the release logic in one place. Counted already owns the count, so a DropAndDelete member there that decrements, deletes on zero and returns the count fits well. Each class's Release then becomes a one-line inline override. Counted's destructor is virtual, so deleting through it is correct. For the single-interface lookup I'll add a small template, QueryOne, parameterised on the interface type. Passing `this` as an `Interface*` does the cast to the right base, which matters because these classes also inherit Counted. Clipper, Device and Surface can use it. DirectDrawObject answers more than one IID. Direct3DObject falls back to its owner's QueryInterface. Both keep their own QueryInterface and only share the release logic.

The edge cases have to keep their current behaviour. A null out-pointer still gives E_POINTER. The out-pointer is still nulled on a miss. The returned count must be read before deletion, so it comes from the local value and not from the member. The out-of-line Release definitions have to go wherever they live, including the device's. Surface keeps its own AddRef and Release, which probably need a look. The existing object-counting tests should still pass unchanged. A test worth pinning down checks that QueryInterface with a foreign IID nulls the out-pointer, and that the last Release destroys the object.